Window code and command handlers still reach through the editor adapter to grab the raw text view widget. They use it for cut, copy, paste, the read-only flag, fonts, palettes, focus checks and the buffer. That ties every caller to the view class and its header, and it leaves the adapter only half of an abstraction. Callers should do all of these through the adapter and never touch the view directly. Tests that really need the view should get it some other way.

Today EditorAdapter exposes widget(), which hands out the TextView pointer. The edit handlers compare form.focusWidget() against it and call cut, copy, paste and isReadOnly on it. The font and background handlers call QApplication::palette on it and get and set the font. Tests read its selection position and insert text through it. So each of those files includes the TextView header. I am dropping widget() and adding thin forwards in its place: cut, copy, paste, hasSelection, caretPosition (the view's cursorPosition), the read-only flag, font, palette, systemPalette (QApplication::palette of the view), setFocus, and buffer. I am also forwarding the view's textChanged, selectionChanged and undoAvailable signals. These sit beside changed, which the adapter's own edits report once rather than per step. I am not handing out a narrower interface pointer, because that would keep callers bound to the widget.

The focus test gets two forms. isEditor is an exact match, which is what cut and paste need. contains also accepts any descendant through isAncestorOf. Probably focus can land on a child such as a scrollbar, and some callers care about that. The header only needs a forward declaration of QWidget plus the QFont and QPalette headers. The typing test and the timing harness still need the real view, so they get it from a test-only editorView helper. Tests should check that cut, copy and paste do nothing when focus is elsewhere. They should also check that delete honours read-only, and that caretPosition tracks the moving end of the selection.